The sample service, which mimics the backend for local runs, has no private messages. The app's message screens (list, mark read, mark all read, delete, send) get nothing back from it. The service should load each user's messages from its data folder and answer those message requests.

Right now the SampleService constructor loads a few stores from the data folder, each through a load call that fills impl_->error on failure and returns early. These are the sample data, the keys, the help desk and the content library. It then builds the SampleState and registers each group of endpoints against it. Nothing holds messages, so the /message/... paths the client defines have no handler. I follow the same pattern. MessageBox::load runs after the content library and also returns early on failure. I move its result into a messages member of SampleState and register the handlers with a new addMessageEndpoints call.

A missing or malformed messages file should probably stop the service the same way the other stores do, leaving state null. Setting up endpoints half-way would hide the error. The handlers need a look at how they unseal user_id_to and content. Tests should pin down list order per user, the read and delete effects, and a load failure.